When the selected region holds a width or height that is not finite or too large for an integer, such as NaN or 1e12, the dimension label and the editable dimension fields convert it blindly. They should show a sensible clamped number instead, such as 0 for NaN and the type's maximum for huge values.

The dimension UI turns the region's double width and height into integer text in two places. One is the closed label measured by `layout_dimension_fields`, which gives a string like "640 × 480". The other is the text of each field in `app.dimension_fields` once the editor is closed through `close_text_editor`. Those conversions probably cast the double straight to an integer type. With NaN or 1e12 that cast is undefined behaviour, so the text can be garbage or differ between builds. I want a clamping conversion in its place: NaN becomes 0, and out-of-range values saturate at the target type's limit.

The two paths seem to use different target types. The label should read "0 × 2147483647", which is the signed 32-bit maximum. The field for the huge height should read "4294967295", the unsigned 32-bit maximum. I'll clamp each to its own type rather than force a single range on both. The test builds a region of {0, 0, NaN, 1e12}. It pins the label width against `text_width` of the clamped string and checks both field texts after closing the editor.